Removing parentheses from the tree after parsing (when they are not kept) means scanning every node in the store, which costs time in proportion to the whole tree. Only the parenthesised nodes should be visited. Every parenthesis left in the final tree must still be collapsed, including after TypeScript speculation that fails and is rolled back.

Right now `collapseParentheses` loops over every index below `store.count` and, for each parenthesised expression or type, copies in the node it encloses. I want it to take a list of candidate indices instead. The parser collects that list as it appends parenthesised nodes. `appendNode` is the common path, so I add an unlikely kind check there that sends the two parenthesis kinds to an out-of-line `appendParenthesis`. That function pushes the index onto `parser.parentheses` when parentheses are not kept, and reports out_of_memory if the push fails. `initParser` must reset the list, and `parseProgram` passes it to the collapse.

Speculation is the hard case. A failed attempt, such as an arrow with a return type or type arguments, drops the nodes it made and reuses their indices, so the list can hold stale entries. I don't want to truncate the list on rollback. Instead the collapse tolerates stale entries: it skips indices at or past the store's count and nodes of another kind. A parenthesis appended later at a reused index is pushed again, and a duplicate is harmless because the node has already been replaced. The walk goes down through nested parentheses, so the order does not matter. The unit test feeds candidates out of order, plus a node of another kind and one past the store. The parser test runs TypeScript sources that mix ternaries, arrows and type arguments, and checks that they produce no diagnostics and that no "parenthesized" node remains.